Email items the game creates during a play test are never cleared when the test tears down. An item still pending at exit is lost rather than freed, and it can leak into later tests. That leak is a problem now that new days may bring invitations of their own. Teardown should leave no mail behind.

PlayTest::TearDown already puts the process back as it started. It releases key capture, unhooks GUI_WorkDay's facts source, clears the enrolled evening classes, shuts down SIM_SIM and clears the attribute registry. It does nothing with the GUI_Email items, though. Any mail still sitting in GUI_Email::Items() when a test ends is left in place, so the next test can start with stray items. Shutdown probably does not free them, which would make them leak. Other work makes this more likely, because a new day can now bring a character's invitation, as the email test's new expectation allows.

The fix is to call GUI_Email::DeleteAll() in TearDown before SIM_SIM::Instance().Shutdown(), next to the other per-game cleanup. I do this in the test harness and don't rely on NextDay, since an item can be created on the last frame. To pin this down, I'd have a test finish with mail still pending and check that the next test begins with Items() empty.